When a user types a chip name whose case differs from the configuration file's name, for example "stm32f103" against "STM32F103.cfg", the file is not found on case-sensitive file systems. The lookup should tolerate ASCII case differences, but refuse names that could mean more than one file.

Today configFilePath only validates the name with checkChipName and appends ".cfg" to the configuration folder. On a case-sensitive file system that exact path fails as soon as the user's capitalisation differs from the file's. I could normalise the stored or typed name to one case, but files already exist under their own spelling. So I keep configFilePath as the pure path builder and add a lookup beside it in the header. It uses the exact file when it is a regular file. Otherwise it scans the folder for regular files whose names match with ASCII-only folding, comparing the narrow filename string against the ".cfg" form of the typed name.

On edge cases: an invalid name still fails first. Two case-variant matches without an exact one are an InvalidChipName error naming the chip. With no match, or a missing or unreadable folder, the exact path comes back, and the caller reports that it does not exist. Sub-folders are skipped. Call sites that open a chip's file probably need to switch to the lookup, which still needs a look. Tests should pin down each case: exact preference, a lone case-folded match, ambiguity, no match, and a directory with a matching name.